The supplier-table code lives in a namespace called `daten`. That is a vague German word ("data") that says nothing about what it holds, and it sits next to the plain, purpose-named `engine` namespace. Everything in it concerns the supplier database: its entries, fields, writer, search index, creation and opening. Callers in the admin tool's export and demo/generate commands, the search dialog and the tests should refer to these pieces under a name that says "suppliers". Behaviour, output texts and file formats must stay exactly as they are.

Today the export command reads all rows with `daten::allSupplierEntries`. It builds the CSV header from `daten::supplierFieldNames(false)` and leaves out `daten::isSecretField` columns unless passwords are requested. It reports the count through `daten::countedEntries`. The other callers use the same namespace for `SupplierWriter`, `createSupplierDatabase`, `openSupplierDatabase`, `supplierFields`, `EntrySearch` and `databasePassword`. Nothing is broken. The need is readability: `daten` names no domain, and every symbol in it is supplier-specific. Renaming the namespace to `suppliers` lets call sites read as what they are.

I could add a `namespace daten = suppliers;` alias and migrate callers slowly. But that leaves two names for one thing, and the set of callers looks small enough to convert in one go. A `using namespace` at the top of each caller would shorten lines, but it would hide where `SupplierEntry` or `countedEntries` come from, right next to explicit `engine::` qualifiers. So I qualify every use fully. The headers and definitions need the same rename. Then I need a search across the project for any leftover `daten::` use, forward declaration or header include. Anything missed should fail to compile rather than misbehave. I should also check any `namespace daten {` blocks and friend declarations.

The German user-facing strings stay untouched, for example "Exportiert:" and the "Lieferanten" table message. So do the file modes 0600/0640, the wiping of every entry value in the scope guard, and the column selection. Because this is purely a rename, the existing tests should pass unchanged once their own references are updated. The export test should still pin down that secret columns are dropped without the password option and that the reported entry count matches. The generate command's fixed seed 4711 keeps its output file identical, which gives a handy regression check.